Menu shortcuts only fire through the skinned popup family. A plain class-library popup menu attached to a control ignores its items' shortcuts while that control or a child of it has the focus. A pressed shortcut should run the matching enabled item, as the class library does.

The base TPopupMenu can only show itself and click the chosen item. The only key-message shortcut handling lives in TCustomPopupMenu2000, which has its own non-virtual IsShortCut and keeps ShortCutFromKeyMessage in its own header. A menu-key step that walks the focused control's PopupMenu and its parents therefore has nothing to call on a plain menu. So I am making IsShortCut a virtual on TPopupMenu, and the skinned menu overrides it. I am also moving ShortCutFromKeyMessage into the base menu header so both levels share it. That beats having the control code dynamic_cast to the skinned type.

The base version searches the items depth first for a matching ShortCut. It refuses the key if the item or any parent below the root is disabled, so the control still gets the key. It ignores a zero shortcut. Tests should check that a Ctrl or Alt combination clicks the item, that a disabled parent returns false, and that the skinned override is still reached through a base pointer.